In a German session, the search popup's list of remote accounts still shows each account's status in English, e.g. "Disabled" or "Ready to mount", while the rest of the remote folder UI is German. The status part of each entry's detail line should appear in the user's language.

When the search entry for an account is built, its detail joins the kind text, a middle dot, the host, another middle dot and `row.status.label()`, and the label goes in raw. The label is probably a message key or a label type that the caller has to resolve. Other places, such as the account details panel, already resolve it, since the German test expects "Status: Noch nicht geprüft" there. The fix is to pass the label through `i18n::shown_text` at the point where the entry is formatted. That keeps the section's entries as ready-to-show strings, so the popup does not need to know about status labels. I have not checked whether `remote_account_kind_text` is already localised. "WebDAV" reads the same in both languages either way.

Existing tests hard-code the English words. I'll change them to build the expected detail with `msg("files-remote-status-disabled")` and `msg("files-remote-status-ready")`, so they no longer depend on the locale. In the German window test I'll pin the second entry's detail to "WebDAV · h.example · Deaktiviert", which confirms that the translation really reaches the published entries.